Releasing a lock stake can remove a stake file that another process has put in place of the one this process read. The release should act only on the very file whose owner it checked, so that a concurrent replacement is left untouched.

OpenAndRead can already record, through its optional *seen argument, the stat of the file it read. Today its comment says this is only for a replacement to confirm it replaces that same file. The release path probably reads the stake, checks the owner, and then unlinks by name. If the file is swapped in between, it deletes someone else's stake. I plan to have release pass *seen and compare it against the file before removing it, the same way replacement does. The release code itself still needs a look to choose where the comparison belongs. The comment needs to name release as a user as well. A test should swap the stake file between the read and the release, then confirm that the new file survives.

While I'm in this file, I'm also tidying the retry loop in CreateStakeFile. Its condition, !fd.valid(), duplicates the break that follows a successful open. An unconditional loop with that break as its only success exit states the control flow more plainly. It also leaves the behaviour unchanged.